The tray alarm window and the tray data window each carry their own copy of the same small pieces. One is the 32-pixel fish picture box. Another is the grade label with its object name, accessible name and frame. The others are the helper that builds a screen-reader name, and the list of tooltips that are turned on and off together. The copies have already drifted. The two grade labels are built in a different order, and any fix to one has to be made by hand in the other. I want one shared definition that both windows use, so the two prediction displays and their tooltip behaviour stay identical without changing how they look or read today.

The alarm window's anonymous namespace defines its own kPictureSize of 32 and a kGradeName of "Fishing prediction". It also has a valueName helper that joins "what: value" unless the value is empty, and a pictureBox factory that makes a fixed 36 by 36 centred label. buildPictureRow then sets the fishPicture object name and the "Fishing prediction picture" accessible name on the picture. It builds the grade label with its object name, accessible name, centred alignment, auto-filled background and StyledPanel frame. The data window repeats all of this in buildPredictionBox. Both headers hold tips_ as a QList of widget and tip pairs. Both setTipsShown methods loop over that list, setting each tooltip to its text or to an empty string.

The cause is simply that these parts were copied rather than shared. Nothing is broken yet, but the risk is real. Each window writes its own accessible names and its own framing, so an accessibility tweak made in one place quietly misses the other. I'd rather fix that now while the copies still match.

My plan is a shared header in a tray_window namespace. It holds fishPictureBox and gradeLabel factories that return fully configured labels, with the object names and accessible names built in. It also holds a small Tips type with add and setShown, which replaces the raw pair list. Each window keeps what is really its own. The alarm window still gives the grade a scaled, bold font. The data window still sets a minimum width based on "Excellent". The alarm window also keeps kCountName, kUnitName, kDateName and setTextColour. I considered moving only the constants into a shared header. That would still leave the tooltip loop and the label setup duplicated, and those are the parts most likely to drift. valueName probably goes into the shared header too, because both windows' accessible-name updates still need it. I'll pull it in with a using-directive so the call sites stay as they are.

The header changes go hand in hand with this. The QList and QPair includes give way to the new header, and tips_ becomes tray_window::Tips. The data window's addTip and the alarm window's deactivate and run tooltips go through add. One edge case to watch is ordering. The data window used to set the frame after the minimum width, and the alarm window set it before the font. Neither order matters, but the factory must still set the frame, auto-fill and alignment exactly as before. Tips must also keep the tooltip texts in their own store, so that hiding and then re-showing the tooltips brings the text back.

A test should check the built widgets in both windows. Each should find the children named fishPicture and grade, and check their accessible names, the 36 by 36 fixed size of the picture, the grade's centred alignment and StyledPanel frame. It should also call setTipsShown with false and then true. After false every tooltip should be empty, and after true the deactivate and run tooltips should show their original text again.